When an elevated process creates the private namespace that holds our named objects, the namespace takes the creator's default DACL. That leaves the same user's non-elevated processes unable to open it. Callers need a way to give the namespace an explicit DACL. The simulation also needs to model namespaces faithfully: a boundary that differs must produce a different namespace, so these cases can be tested.

Right now create_private_namespace builds a boundary descriptor holding the user's SID and, when the label is not empty, the integrity label. It then calls CreatePrivateNamespaceW with null security attributes, or opens the namespace if it already exists. With null attributes the namespace gets the creator's default DACL. For an elevated token, that default grants Administrators and LocalSystem rather than the user, so the user's other processes are left out. The simulation does not reproduce this: it keeps plain named objects and only records the label. I'll add a dacl span to the interface. When it is non-empty, the Windows backend builds a SECURITY_DESCRIPTOR around it and passes SECURITY_ATTRIBUTES. When it is empty, it keeps passing null. Exposing only an "elevated" flag would hide policy inside the backend, so raw bytes keep the caller in control.

The fault-injecting wrapper has to forward the new argument. The simulation gets an elevated config flag and per-namespace files that record the label and DACL. Different labels lead to different files, so different boundaries yield different namespaces. Tests should check three things. First, an elevated creator passing no DACL locks out a non-elevated opener. Second, an explicit DACL admits that opener. Third, an invalid DACL fails rather than being ignored.